The simulated cloud server has no wrong-shot criteria for the calibration standards. A calibration run against the simulator therefore cannot check whether a shot on a standard is wrong. The server should serve those criteria, taken from the standards' certificates, as the calibration-check package. That way calibration shots can be checked the way they would be against the real cloud.

Today the SimCloudServer constructor turns on TCP no-delay and registers the routes, and it stops there. The state holds no package for SimCloudPackage::CalibrationCheckCriteria. The sample list used to hard-code the compositions of the standards (SS316, 2205, NIST2711 and so on). That data is moving into a shared reference-materials source, so the criteria should come from the same place rather than a second hand-written table. I'll have the server serialise SimReferenceMaterials::wrongShotCriteria() into a JSON document and store it with d->state.setPackage under the name wrongShotCriteria.json. I'll do this in the constructor so the package exists before any request arrives.

I still need to check that the reference-materials header exposes that function and that setPackage takes the kind, the file name and the bytes. A test should fetch the calibration-check package from a fresh server and assert three things. It is present, it parses as JSON, and it carries a criteria entry for each certified standard the simulator knows.